When you drag the frisket picker by its tab, the pane moves relative to wherever the pointer happens to be once the drag handler runs, not where the button went down. If the press is handled late, the pane jumps or lags behind the pointer. The drag should count from the actual press point so the pane follows the pointer exactly.

Today CTZ3FrisketPicker::OnTabDrag receives the press point as its last parameter, but the parameter is unnamed and never used. It only passes root, the tab, and the backdrop to gDragPaneByTab, along with the clamping lambda. So the drag probably takes its origin from the live cursor. Any movement between the button going down and the handler running is lost. The other tab-drag handlers (swatch floater, layer transform panel, tool controls, toolbox) have the same gap, and the trace controls now start their drags from the pressed point too.

The fix is to name the parameter local and forward it into gDragPaneByTab, which is gaining a press-point argument. The clamp lambda stays unchanged. I rely on the helper to cope with a null local, probably by falling back to the current pointer, and that needs checking in its code. A test should press the tab, move the pointer before the handler runs, and check that the pane's offset matches the pointer's total movement from the press.